The shared test helper header for the logging tests is larger than it needs to be. It pulls in GoogleTest only so one destructor can report a failure. It keeps a file-writing helper and a string-stream include that nothing seems to need. It also splits "work in a fresh temporary folder" and "put the log back to closed at its starting level" into two objects that every test has to declare together. I want a smaller, plain C++ helper that the tests can use with a single declaration and that does not depend on the test framework. The observable behaviour should stay the same.

Right now the header has six pieces. `readFile` slurps a file. `writeFile` writes one. `TempDir` makes a directory with mkdtemp, remembers the old working directory and chdirs into the new one, then on destruction chdirs back (calling ADD_FAILURE if that fails) and rm -rf's the folder. `StdoutCapture` redirects fd 1 into a tmpfile. `EnvVar` sets or unsets a variable and restores it. `LogReset` closes the log and sets the level to LOG_INFO on entry and exit. The only reason <gtest/gtest.h> is included is that single ADD_FAILURE. <sstream> looks unused, and `writeFile` probably is too, though I'll confirm by searching the test sources before deleting it.

Every log test that touches files wants both a clean directory and a clean log. So I'll merge `TempDir` and `LogReset` into one `LogSandbox` whose constructor resets the log and then enters the temp directory, and whose destructor resets the log before leaving. Resetting before the chdir back means the log file is closed while we're still in the folder that holds it, and that folder is about to be removed. For the reset, the old code set the level to LOG_INFO + 1 so nothing is written while the file closes. I'll name that intent as LOG_WARN instead, with the comment that the closing notice isn't wanted. I still need to check in the log header that LOG_WARN is strictly above LOG_INFO and that the closing notice is logged at LOG_INFO, so the notice is still suppressed.

Dropping gtest means the destructor can't report anything when chdir back fails. My choice is to return quietly and skip the rm -rf in that case, rather than delete a directory while our own working directory is in an unknown state. The constructor only records `dir` and `old` once mkdtemp, getcwd and chdir have all succeeded. If any of them fails, `dir` stays empty and the destructor does nothing beyond resetting the log, not even remove a folder that mkdtemp may already have created. The old code also leaked that folder when chdir failed, so nothing gets worse there. Tests that care can check `dir.empty()` in place of the old `ok()`.

`StdoutCapture` becomes a struct. `text()` does the restore itself, and the destructor just calls `text()`. The `saved < 0` guard makes a second call, or the destructor after an explicit call, return empty without touching the already-closed file. Reading with fgetc replaces the fread loop. That's slower per byte, but captured output here is tiny. One thing I have to watch: the new constructor does dup2 whenever tmpfile succeeds, even if dup(1) failed. The old constructor required both before redirecting. In that case fd 1 would stay redirected with nothing to restore it, so I should keep the old condition of requiring both tmp and saved before calling dup2. `EnvVar` keeps the same semantics and only gets shorter.

Outside this header, every test file that declares `TempDir` and `LogReset` has to switch to one `LogSandbox`. Any file that relied on this header to bring in gtest must now include it directly. Anything that used `writeFile` or `path()` needs adjusting, and I'll grep for each of them.

The existing log tests are the check. They should pass unchanged in behaviour after the switch. It's worth pinning down that after a sandbox ends, the previous working directory is back, the temp folder is gone, and the log level reads LOG_INFO again. Stdout capture should return exactly what was printed, and a variable set through `EnvVar` should go back to its prior value or be unset once the object is destroyed.